Several waits with a time limit (reply linger, TLS close_notify, redirect client reads, shutdown drain) each do their own arithmetic on the monotonic clock: they subtract, check for expiry, and cast to int. This repeats the same logic with small differences. All of them should follow one shared rule for deadlines, so expiry and "no limit" mean the same thing everywhere.

Here discard_input sets its deadline as plat::monotonic_ms() plus kReplyLingerMs. Each pass subtracts the current time, stops when the result is at or below zero, and casts the long long remainder to int for wait_readable. send_close_notify does the same but also treats a negative deadline as no limit. The redirect client's wait_input and wait_for_connections each write their own version. The platform deadline header already speaks of deadlines on the monotonic clock, but only the platform halves use it. I want every caller to use plat::deadline_after and plat::time_left, and I will widen the header comment to match.

The rule at each call site becomes "time_left of zero means expired". The int comes straight from the helper, so the narrowing cast in the callers goes away. It still needs checking that time_left clamps to zero and never returns a negative number for a finite deadline, and that it passes no limit through for the negative-timeout case that send_close_notify relies on. A test should pin two things: discard_input returns once the linger runs out even while the peer keeps sending, and it returns at once when the client closes.